When a service call meets a rejected access token and the token refresh then fails for a reason other than the service refusing it (for example, no connection), the caller should not be told "sign_in". Today an offline user with an expired token can look signed out. The wanted behaviour is that the session is kept and the error says what stopped the refresh, such as a "no_internet" error. Only a refresh the service actually refuses should sign the user out. The service client tests need to pin this down. They also still refer to the old HTTP reply size limit, which now comes from the service parameters.

Today `service_call` asks the account layer for the current access token. If a sign-in is required and there is no token, it fails with `sign_in: not signed in`. That is the whole answer, even when the token is missing only because the refresh could not reach the service. The account side now hands back the token together with the reason a refresh failed. So when there is no token but there is a refresh error, `service_call` should return that error instead of a sign-in one. The 401 path has the same problem. When the service rejects the token with code `sign_in`, the call refreshes and repeats once. If that refresh cannot be sent, the caller must get the refresh's error, not the original rejection. I still need to check how that path reads the refresh outcome, so that it passes the refresh's error through.

The existing table test for "refreshed once and repeated once" hard-codes one good refresh reply. It also assumes the number of refreshes is always `requests - 1`. That assumption breaks for the new case: one `/me` request, one refresh attempt that fails, and no repeat. So each case gets its own refresh reply and an explicit expected refresh count. The "other" code case expects no refresh, and the first two expect one. For the new case the refresh reply is a dropped half-JSON reply, the same shape as the transport-failure test, so the failure is "no_internet".

A transport failure's message carries the transport's own detail after the code, so comparing the whole string would be brittle. I match on how the error begins: "no_internet: " for the new case and the exact texts for the old ones, which are their own prefixes. A success is checked with `ok()`, which reports the error if it fails. The account layer logs to stdout when it cannot refresh ("[account] couldn't refresh the session: …"), so I capture stdout around the call to keep the test output clean. Log content is asserted in the account tests, not here.

The key assertion is that `account::current_session()` still holds after every case, the failed-refresh one included. That is the user-visible promise: being offline never shows as signed out. The case that fails with "sign_in: token revoked" after a successful refresh also keeps its session in this table. I expect that outcome, not something I add on purpose. The Authorization headers stay checked: the first request carries acc-1 and the repeat carries acc-2.

Separately, `http::default_body_limit` no longer exists. The request field is now `reply_limit_bytes`, defaulting to `cloud::default_service_params().reply_limit_bytes`. The transport-failure test builds its oversized body from that parameter plus ten bytes. It still expects "no_internet" for both the dropped and the oversized reply, and the over-limit message now uses the renamed field.